With a very large number of categories, laying out category tick labels gets slow, because every attempt measures every label. The work should stay bounded, at a few hundred label measurements however many categories there are. The documented promise for the thinned-out case should describe what is actually chosen.

Today `fits` fills `kept`, `texts` and `widths` for every k-th category, runs `collide`, and if that fails wraps the labels wider than their slot and runs `collide` again. So each try measures all ⌈n/k⌉ labels, sometimes twice. The k search then steps k by a sixteenth of itself from the narrow-glyph start. With a million categories that adds up to a lot of `labelWidthIn` calls. I will measure labels one at a time and compare each with the one `rows` positions back. The first overlap ends the try, so a failing try costs little. The first pass does not wrap; the second wraps only the labels wider than their slot. Empty labels still never collide.

The header comment has to change with this. It currently says "the smallest k that fits", which the reworked search probably no longer promises exactly. It should name the k from which on the labels fit, and state the bound on measurements. A test should count calls to the width function for a huge category count, and check that the chosen k really leaves no overlaps.